Saving the library after an edit still slows the map down. Today the write is held back only until the map's next paint. When the map keeps painting, for example while scrolling or animating just after an edit, encoding a big library on the writer's thread lands beside those later paints and drags them. The write should wait until the map has been still for a moment, but never be put off for long. A wait for the saves must still send it at once.

Right now `persist()` stores the request in `unsentWrite` and schedules a `WorkItem` fallback at 0.1. The `viewportPainted` signal calls `sendWrite()` directly. So the first paint after the edit sends the write, and encoding then runs beside whatever paints come next. That was fine for one repaint, but a map that keeps painting gets the cost in the middle of its activity. I want a quiet-period debounce instead. A single-shot `QTimer` owned by App restarts on every save and, up to a cap, on paints while a write is pending, and `sendWrite` is its timeout. `writeQuiet` is 50 ms. Each paint routes to a new `holdWriteForPaint()` and restarts the timer, but only while `unsentWrite` exists and less than `writeHeldAtMost` (1000 ms) has passed since `unsentSince`. That cap keeps endless painting from starving the write. `unsentSince` is set only when no write is already pending, so repeated saves don't push the cap back.

`sendWrite` now stops the timer, which may not exist yet. The flush path still calls it directly, so waiting for saves stays immediate. `writeFallback` goes away, and the header needs `<chrono>` and a `QTimer` forward declaration. The test should pin down three things. A repaint right after save leaves the file unchanged, and the write shows up later. Repainting continuously still produces the write within the bound. `finishSaves` writes the latest edit without delay.